Sorting the beacon database rewrites ndb.dat without running the automatic backup that other database-changing operations now take. It also does not check that the folder holding the file can be written before it starts. When the write fails, the error message does not say what state the files are left in. Sorting should behave like the other whole-file changes. It should check the file and its folder, take the automatic backup unless the caller opts out, and report a failure along with what was taken back. A database that is already in order should stay untouched.

At present SortBeaconDatabase removes the ndb.hhh and ndb.srt files left by an interrupted sort, then reads ndb.dat and sorts the image in memory. If the image changes, it writes the file with a single replaceFileContents. That keeps the old file whole on failure, but there is no folder check and no automatic backup, and the result's message is simply error.messageText(). The clear and update operations are moving to FileChange, which checks the files and their folders, takes the backup, and takes writes back when one fails. Sort is now the odd one out.

I'll keep the early return when the sorted image equals the original, so a database already in order gets no backup and no write. Otherwise I build a FileChange on the folder, declare that it replaces the database path, and call begin(backup). If that fails, the verdict is Failed and nothing has been written. If replaceFile fails, I record change.takeBack() in a new takenBack field. The message then comes from changeFailureText with kChangeNotTakenBackText, so the window can say what the files hold. The backup is a defaulted AutomaticBackup parameter set to Take, which lets callers that have already backed up skip it. The missing-file and leftover-as-directory errors switch to missingFileError, and the header comment and the message() comment need updating to match.

Tests should cover several cases. A sorted database produces no write and no backup. An unsorted one is backed up and then sorted. A read-only folder fails before anything changes. A failed replace leaves the old ndb.dat and reports what was taken back.